When records are inserted or deleted in the data grid, the window's "selected / total" row counter is kept up to date by reading the number back out of the label text and doing arithmetic on it, while the table's total is changed somewhere else. The two counts are kept in step by hand, and the table's own record of how many rows are selected is never updated. After an edit, the counter and the table's counts should agree and be correct, down to zero rows.

Today the counting is spread out. `deleteRow` lowers `data.table->Rows` by one for each grid row it removes. After that, `RowsLabelMinus` parses the leading number of `data.RowsText()` through `RowsLabelNumber`, takes off the removed count (clamped at 0), and writes "n / total" with `SetRowsLabel`. The insert path in `DataGridInsert` does the same thing by hand in the other direction. So the "selected" half of the label exists only as text, and the table's selected count never hears about inserts or deletes. Parsing a label the program wrote itself is fragile too. The header documents "1 234 / 5 000" as a possible label, but the rewrite uses plain `QString::number`, so the format can change after an edit.

I want one helper, declared next to the other edit helpers, that takes a signed delta. It moves both the table's total and its selected count, then writes the label from those numbers, so the label is never read back. `DataGridDelete` passes -1, `DataGridDeleteRows` passes minus the number of rows, and the insert's in-place branch passes +1. Once that exists, `deleteRow` must stop touching `Rows` itself, or deletes would be counted twice. `SetRowsLabel` and `RowsLabelNumber` then have no callers here and can leave the header. Counts still need to clamp at zero, as the old code did. The delete path checks whether `table` is null, so the helper should probably keep the guard the old code had.

The delete test should listen to `rowsTextChanged`. On a three-row table, deleting two rows should leave `Rows` at 1 with the label "1 / 1". Deleting the last row should give 0 and "0 / 0", which proves the selected half follows the table rather than a parsed string.